Two gaps need fixing.

First, a sign-in callback that lacks the waiting sign-in's state currently ends that sign-in and reports a login failure. Any page that forges a callback can therefore cancel a genuine sign-in. Such a callback should be ignored with a warning, and the real sign-in should keep waiting.

Second, fetching the current user gives callers no way to tell a real answer from the cached fallback.

Right now handleAuthCallback works out whether the callback answers this sign-in and then calls endSignIn whatever the result. On a mismatch it emits loginFailed with "Sign-in could not be verified". So a made-up callback aborts a login that is still waiting. I'll check the state first. If it is missing or different, I log a qWarning and return, and only a matching callback ends the sign-in. The header comment should say a refused callback changes nothing. The tests that expected loginFailed now need to ignore the warning and show that the real callback still completes.

fetchCurrentUser always hands back m_user. takeUser caches whatever User::fromJson produces on any ok answer, including a success with no id. I'll make takeUser return bool and accept only a success whose user has a non-empty id. The callback then gets (named, user), and an ok answer that names nobody gets a warning. The callers in the settings screen and the sign-in test take the extra flag. A test should pin the flags true, false, false across a good answer, a 500, and a 200 without an id, with the cached user unchanged in each case.